The button tests open their data through a private reader helper that the button-style tests also have their own copy of, and nothing checks how a button takes edits from the editor. Decoding an edited button should behave predictably. Under the same empty style name, the inline style is decoded from its editor form. A new style name drops the inline style, and the hover and click sounds then follow whichever style is in use. A named button should offer no inline style to the editor. These rules need tests, and the test reading code should be shared.

Today `readButton` in the button tests serialises a `DataFileBuilder` to IFF bytes, opens them with `DataFileReadInterface::openFromMemory`, and builds a `std::unique_ptr<UiButton>`. `roundTrip` returns the same pointer type. The button-style table tests carry a near-identical template that reads any kind from a `Blocks` callable, along with a `names` helper. I'm moving both into the shared UiTextTestKit header so the two test files stop diverging. The kit version is a template `readFrom<Kind>(Blocks)` that returns a `std::shared_ptr`.

With that in place, `readButton` becomes a thin call into `readFrom<UiButton>`. It needs a `Blocks` value, and it only has a finished tree, so I pass a lambda that copies the tree into the builder it is handed. I'd rather adapt at this one call site than add a tree overload to the kit. The cost is that `readButton` and `roundTrip` now return `std::shared_ptr<UiButton>`, so every local in the file switches type too. The test bodies only use `->`, `*` and `.get()`, so nothing else about them changes.

The two font checks, in this file and in the style-table test, currently compare `mono` with `texts[0].font` as pointers. I'm switching them to compare the addresses of the pointed-to fonts. Comparing through `&*` is probably more robust if the two sides are not the same smart-pointer type or constness. I should confirm against the `TextItem` and `FontList::getFont` types rather than assume. The claim being tested is that the label uses the mono font object, and the address comparison states that directly.

The new test covers what is missing: `UiButton::encode` and `decode` through a `DataEncoder`. I start from an unnamed button whose inline style has a texture image, the mono text style, and hover and click sounds. The test sets up a named style "quiet" whose sounds are all empty. First I encode and fetch the "ButtonStyle" sub-encoder, then its "ButtonStyle Properties" sub-encoder. I change the click sound to the hover file, write both sub-encoders back, and decode. The click sound should now resolve to `cms_hover`. Because the style name stayed empty, the inline image must survive, which shows the inline style was decoded rather than replaced.

Next I edit "Button Properties": select "quiet" as the style name from `UiButtonStyleTable::getStyleNames()` and turn on event passthrough. After decoding, the name and passthrough should take the new values. The inline style should be a fresh one with an empty image. Both sounds should be absent, since they now come from the named style, which has none. That last point is the edge case that matters most, because stale inline sounds lingering after a rename would be easy to miss. Finally, re-encoding the named button must not offer a "ButtonStyle" entry, while "Text" is still there. That shows the editor hides the inline form only when a name governs.

Other test code needs to match. The style-table test drops its local helpers in favour of the kit's, and gains tests that write styles back exactly as laid out and that check UiText encode/decode. The fixture and the forms fuzzer replace their long list of `install()` calls with one shared installer, so setup can't drift between them. The DataEncoder header has to be included in this file for the new test.